When a game between two people ends by quitting and the player clicks past "メニューに戻ります", the menu can start another two-person game by itself, with nobody touching the mouse. Back at the menu, the game should wait for a fresh click before starting anything, as it does after other games. Otherwise the player cannot leave the two-person mode.

The menu's choices live in group 6 of the start state (GroupActive[6] is 1 while it shows). My likely cause is that the choice recorded when the player picked kTwoHumans stays in place after the game ends. When the menu comes back, its loop probably reads that stale choice as a new pick and starts the same game at once. The clock-tick click that dismisses the return message may also leak through. The fix is to clear the menu group's pending choice whenever the menu is shown again, not only on the path after a game against the computer. I still need to check where that choice is reset today. Clearing it in the menu's own entry keeps every way back consistent, which is better than adding another special case at the end of the two-person game.

The test plays two moves, quits, and clicks once to dismiss the message at row 21. It then notes the clock when the menu becomes active. It lets two seconds of game clock pass with no input and stops with Outcome::kStopped. It expects group 6 still active and group 4 inactive, since a new game's hint button would show there.